The Direct3D 9 face over OpenGL cannot make DXT1, DXT3 or DXT5 textures or surfaces. Every DXT image gets expanded to 32-bit pixels first. Where the context has S3TC, these formats should exist and take their block data raw. That saves the expansion and keeps the images compressed on the GPU.

Today the OpenGL-backed Direct3D 11 face knows block formats only through its own FormatInfo table, where blockBytes holds the size per block. Its block-row helpers take a FormatInfo pointer. The D3D9 face has no view of that table. To give surfaces a block-row pitch and a CPU copy sized by blocks, it needs two answers per DXGI format: how many bytes one 4 x 4 block holds, and whether the context actually makes that format. So I'm declaring GpuBlockBytes (BC1 8; BC2, BC3, BC7 16; otherwise 0) and GpuHasBlockFormat in this shared GPU header. I'm keeping them next to the format-support test hooks because a format a hook narrows to 0 should also read as absent.

GpuHasBlockFormat has to require two things. The context must have the extension (S3TC for BC1–BC3, BPTC for BC7), and the face must report the format as a texture format. That is probably why CheckFormatSupport's logic is being pulled out into a helper that both can call. The block-size arithmetic is moving into a shared block_textures header that takes a byte count. The D3D11 texture creation then passes format->blockBytes to it. FindPair should return the DXT pairs only when GpuHasBlockFormat holds. Tests should pin that DXT1, DXT3 and DXT5 stay compressed when the format is there, and that DXT2 and DXT4 still expand.